The Mol2 reader keeps its own open input stream as a member and does its own line splitting and carriage-return trimming, while the other text readers (HyperChem, Quelvane, XYZ) each do the same job in their own way. I want every line-based reader to read lines the same way, so that Windows and Linux line ends, line numbers and error positions behave identically, and so that a Mol2 file object holds no open file once a read has finished.

Mol2_file::read now opens an std::ifstream in binary mode into the member in_ and closes it only after the try block. next_line calls std::getline, bumps line_number_, strips a trailing '\r', skips comment and blank lines, and returns the line. The HyperChem reader has a private Hin_lines class doing nearly the same thing, and the other readers are moving to a shared File_lines with next(), line() as a string_view, number() and is_open(). I want Mol2 on that same reader. Carriage-return handling then probably lives in one place, which the Quelvane comment suggests.

Passing a File_lines& into next_line, as Quelvane does, would be one way. But next_line is probably called from several record readers, and I would rather leave their signatures alone. So I build a local File_lines in read, point in_ at it, and let a small guard set in_ back to nullptr when read ends, whether it returns or throws. That way the object never keeps a pointer to a closed file. next_line checks for nullptr, copies the string_view into the caller's std::string, and keeps counting line_number_ itself, including skipped lines. The header's declaration of in_ has to become a File_lines pointer, and I still need to check it. Tests should cover CRLF and LF files reading alike, comment and blank-line skipping, line numbers in broken-file messages, a missing file, and two reads in a row on one object.